When the program falls behind the dongle and the uplink router drops incoming ISO data frames, the slave CIS page never hears about it. Its panel keeps showing received-data counts as though nothing was lost, so users cannot tell real traffic from gaps. The slave CIS page should report dropped received ISO data for its own CIS handle, the same way the other LE Audio pages report theirs.

Today SlaveCISWidget only subscribes to sig_rcvBIGCIGMsg through the router at the LeAudioPage rank and handles delivered frames in onRcvMsg. The router can also tell subscribers about frames it dropped, through subscribeDrops. The CIG/CIS page and the master BIG page are getting drop subscriptions at the same rank, and CCigCisWidget passes its drops to IsoPanelArea::relayDropped. The slave page has one panel, m_panel, not a panel area, so relaying through IsoPanelArea does not fit. Instead I subscribe to drops next to the existing subscription, which means giving the `if (link)` body braces, and handle them in a new onDropped slot.

A drop notice carries idKey, subject, frames and bytes. I reuse IsoPanelArea::ReceiveIsoDataId as the filter, so I include isopanelarea.h. Other kinds of BIG/CIG drops are ignored. Every LE Audio page subscribed to this signal probably gets each drop, so I check that the subject belongs to this page's cisHandle() before calling m_panel->onReceiveIsoDataDropped(frames, bytes). The subject is signed, so a negative value has to be rejected before the cast to quint64. A test should check three things: a drop with a matching handle updates the panel, a drop with another handle or a different idKey does not, and a negative subject is ignored. The onDropped declaration also has to be added to the header.